The input devices saved as ticked are only restored if the device list is ready soon after start. If the list already has entries but a saved device shows up later, for example because it is plugged in after launch, it stays unticked. What is wanted is that each saved input gets ticked the first time it appears in the list during this run. A device that disappears and comes back later should be offered unticked, so the user's later choice is respected.

Today GlobalSettingsStore derives from juce::Timer. applyActiveInputs polls every 250 ms while the device list is empty and some saved names exist. As soon as the list has any items, it stops the timer, ticks whichever saved names are present, and never looks again, so a saved device that joins the list later is missed. Polling is also wasteful. InputDeviceListModel only offers a single onListChanged std::function, which is probably already taken by a view. So I'll give it a Listener interface backed by ListenerSet, call listeners after onListChanged, and have the store register in its constructor and deregister in its destructor. Because the store holds a registered `this` pointer, I'll delete copying.

To tick each device only once, I'll keep awaitedInputNames, seeded from activeInputNames in apply(). Each name is removed when it first appears in the list, whether or not it was already selected. That way a later reappearance doesn't re-tick it. A test should check three cases: ticking on late arrival, ticking only once, and no re-ticking after a device leaves and returns.